The masking benchmark no longer reflects what the service actually masks. Its request has the wrong element names and a fixed split of about 40 kB payload to 12 kB of fields. It also runs with the default heap, while the service tunes its heap at start. So its numbers cannot tell how much of the masking time goes to scanning the long Base64 payload and how much goes to parsing markup. I want the benchmark to use a realistic send request of about the real size, to run under the service's heap settings, and to compare a request that is almost all payload with one that has a lot of markup.

Today `MakeSendRequest` builds about 40 kB of pseudo-random Base64 characters. It then adds `<Line>` elements until the fields reach at least 12 kB and wraps everything in a `SendInvoice` element holding `ZippedInvoice`. `MaskRequest` masks that single request, with the ticket as one of the secrets, and reports bytes per second. There is one configuration, and the heap is whatever the benchmark process starts with. Both the total size and the mix of payload to markup are therefore fixed, and neither matches a real send.

I care about the mix because masking has two costs that scale differently. One is libxml2 parsing the markup. The other is the byte scan in `NextStart`, which looks for a byte that may begin a secret. That scan dominates over a long Base64 text node. I am making it step eight bytes at a time while few bytes match, so the benchmark has to show the effect in the case where the scan matters and not hide it under parse time. I will make the field size the benchmark argument and hold the total near 54 kB. The fields are built first, up to the requested size, and the payload is filled until payload plus fields reaches 54 kB. The alternative is to keep the payload fixed and vary only the fields. That would change the total size together with the ratio, so the two runs could not be compared cleanly. Two arguments are enough: 1 kB, which is almost pure payload, and 14 kB, which is markup-heavy.

The element names change to `SendUBLInvoice` and `Data` to match the real request. The masker probably does not care about names, but the benchmark input should look like what is actually sent. `MaskRequest` calls `morvant::platform::host::TuneHeap()` first, as the service does at start, so allocation cost resembles production. That needs the include of `platform/host/HeapTuning.h`. Google Benchmark can call the function several times per argument, so I still need to check that `TuneHeap` tolerates being called repeatedly.

There are a few edge cases. The field loop overshoots the requested size by up to one line, but the payload loop absorbs it, so payload plus fields is exactly 54 kB and the request is the same size for both arguments. That is harmless, because bytes processed is taken from `request.size()`. If someone passes a field size at or above 54 kB, the payload comes out empty. The benchmark still runs, but it would then measure pure markup. The payload still uses the same fixed seed, so runs are reproducible.

There is no test as such. The benchmark should make two things visible. The 1 kB case should speed up noticeably with the eight-at-a-time scan. The 14 kB case shows how much of the time libxml2's parse takes, which the faster scan cannot remove. Separately, the masking tests should still confirm that the unrolled scan finds a secret starting in the last few bytes, where the byte-at-a-time tail loop takes over.